Report labels are measured one way and drawn another. The width used for layout comes from a font-metrics advance, while the page renderer shapes the text again with drawText when it paints. The placed text can then differ from what layout assumed, and the same shaping work is repeated on every output. Text that is laid out and text that is drawn should agree exactly, and each label should be shaped only once.

At the moment TReportElement::TextWidth builds the shown string. That is SymbolText when efSymbols is set, with newlines turned into spaces. It takes QFontMetricsF::horizontalAdvance of that string, divides by kTextScale, and caches the result keyed on fText. The renderer then calls painter.drawText on the raw primitive text, so measuring and drawing each shape the string on their own. I want a single pass. I'll lay the shown string out with QTextLayout as one NoWrap line and take naturalTextWidth for the width. From the same layout I keep glyphRuns, and both go into the existing cache under the same fMeasuredText check. Putting this in a private Shape() lets TextWidth and a new TextGlyphs accessor share it. If the line is not valid the width falls back to 0.

The glyphs are positioned at kTextScale with the baseline at the ascent, in the line's own frame. So AddLabel copies them into a new glyphs field on TPagePrimitive, and DrawText draws the runs at the origin of that frame. When no glyphs are present it still falls back to drawText. Because DrawText now sets the world transform directly rather than using save/restore, RenderPage has to restore the page transform before non-text items and before clip changes. Tests should check that the measured width matches the extent of the drawn glyphs, that symbol text and newlines are handled, and that the cache is refreshed when the text changes.